The device record builders each resolve Python names on their own: a lazy per-call `from module import name` helper here, and a lookup in a namespace table for `datetime` there. I want a single place that holds the Python modules and names the builders depend on, so lookups are consistent and easier to maintain.

Right now the helpers file carries `import_name`, which imports a module through `shared::import` at call time, checks the attribute with `shared::hasattr`, and raises ImportError with a "cannot import name" message if it is missing. Separately, `now()` reaches `datetime` via `ns().get("datetime")`. That gives two different resolution paths for the same kind of thing. I'm moving to a shared `host_names.hpp` that the builders' header includes, and `now()` will use `host::datetime` directly. Keeping `import_name` as a second route would leave the duplication in place, so it and its declaration go.

One behaviour shift needs care. `import_name` reported a missing name when the builder ran. Under the new scheme, probably nothing reports a missing name until a lookup fails, unless the host table checks names itself. Every caller of `import_name` in the other builder files has to move to the host names, or it will no longer compile. A test should confirm that `now()` still returns a `datetime.datetime`. If there was a test for the missing-name ImportError, it needs a fresh look.